The fixture inspector lists fixtures from a session that has loaded plugins and conftests, but it misses fixtures declared in plugins' `__fixtures__.py` files and in the project's fixture modules. Its list should show every fixture a real run would offer, so users can trust it.

Today init_session does the plugin fixture work inline. It asks bridge::plugin_fixture_homes for the homes, calls register_plugin_home on each, and records each anchor_dir with record_plugin_anchor, collecting the errors. The inspector's load_body only calls load_plugins, so plugin `__fixtures__.py` files never reach its session. I want both paths to do exactly the same thing. So I am moving that loop into the collection module as register_plugin_homes, which takes the session, the plugin names and the plugin settings and returns the errors. It returns an empty vector when all goes well, and a single error if the homes cannot be found. Copying the loop into the inspector would let the two drift apart.

init_session then reduces to one call that ends the session when errors come back. In the inspector, the collection errors have to become the text that its fail expects, so I join them line by line. It also needs the config so it can register the project fixture modules before listing. A test should show that a plugin's `__fixtures__.py` fixture appears in the inspector's list, and that a run still reports bad plugin anchors as errors.